The stereo width stage and the band equaliser only work when the twelve bands split evenly into the lane type V. The other file's static_assert on kBandCount % kStep enforces this. Twelve divides by 4 but not by 8 or 16, so wider SIMD types cannot be used.

What is wanted is for the width kernel to run with any lane width the build selects, giving the same per-band results whatever the width. This matters so that wider vector units can be used without changing how the bands sound.

In processSample, StereoWidth builds its scratch arrays z, curve, termA and termB with kBandCount entries. Its vector loops step b from 0 to kBandCount by kStep and do a full load<V> at each step. That only stays in bounds when kBandCount is a multiple of kStep. The band equaliser header is moving to a padded count, kBandLanes = roundUpToLanes<V>(kBandCount), and kDiffLane becomes kBandLanes. The state arrays grow with it. If this file kept kBandCount, a lane type that doesn't divide twelve would make the last load read past the end of the scratch arrays. The difference-lane offset would also no longer match the layout. So I size all four scratch arrays with kBandLanes and run both vector loops up to kBandLanes.

I keep the scalar tangent loop over m from kMonoBandCount to kBandCount. The padding lanes of curve are zero-initialised and stay zero. ftan is never called on junk. Padding lanes of z and the terms get computed from padded state, and that state is probably zero-initialised too, though I still need to check that.

I also need to check the code that reduces termA and termB into sumA and sumB. If it sums over kBandLanes, the padding must contribute nothing. Otherwise it should stop at kBandCount. I also need to confirm that kBandLanes and kDiffLane are visible here, probably from the shared header.

A test should run the width stage at every supported lane width and compare the per-band outputs and the sums against the 4-wide result. It should also show that padding lanes leave the output unchanged.